Exporting the loaded forecast to KML from the model itself does nothing today, because the export code sits in a library above the forecast model. Once the KML export is installed in a program, the model's own export should write the same file that navtool's "grib kml" command writes.

The model lives below the KML export, so it cannot call the exporter directly. The other test shows the shape: GribModel::kmlExportGrib forwards through an exporter set with setKmlExporter, and it returns false when none is set. So the fix that keeps the layering is an install step on the KML side, KMLExport::installGribExport, which registers the real export as that hook. Having the model link against the export would invert the dependency, so I'm not doing that.

The test I'm extending already runs navtool "grib kml" on the bundled gfs-north-atlantic sample and keeps the written text. I load the same file into a GribModel, install the export, and call kmlExportGrib into a second file. Then I compare the ground overlays and the LineString count against navtool's output. I don't compare the whole text, because the labels depend on the process's own count.